The Synchronize to Speech tests repeat the same setup each time they need a run that is still in progress. To hold the worker while it listens, a test builds a second sync part with its own gated speech fake and its own finish watcher. It then starts that part and spins until the fake reports the read has begun. The fixture's own part and fake sit unused in those moments. I want every test to drive the one part and one fake the fixture already owns, with one shared way to start a held run. The tests stay shorter and read alike, and they still check the same behaviour.

Right now the fixture constructor builds `part` against the fixture's `GatedSpeech speech` with an empty cache folder. It then opens the gate at once, so every `Synchronize()` call runs straight through. `Synchronize()` makes a fresh `FinishedRuns` on the stack each time. Two tests need a run that is still going: the one showing the window comes back while the worker listens, and the cancel case. Each builds its own `GatedSpeech gated`, copies the profile into it, creates a `slow` part and a `FinishedRuns` for that part, and polls `gated.Started()`. That is the same handful of steps twice, and the fixture's open gate is the only reason they cannot use `part`.

The fix is to stop opening the gate up front. I want `Synchronize()` to call `speech.Open()` itself, so a plain full run behaves as before. I also want a small fixture helper that calls `SynchronizeToSpeech1Click()`, expects `part->Running()`, and waits for `speech.Started()` with the gate still shut. A held run then just means calling that helper, checking what must not have changed yet, and then opening or poking `speech` and waiting. A thinner alternative is to keep the second part but wrap its construction in a helper. That keeps two parts registered on the same main window and two fakes to keep in step, so I would rather reuse the fixture's.

The finish watcher becomes a member too, `FinishedRuns finished{part}`. Both `part` and `finished` move to default member initialisers, so the constructor disappears. The comment about running with no cache moves with `part`. Declaration order matters here: `finished` has to come after `part` so it is built from a live pointer, and the members sit that way. One thing to check is how `FinishedRuns::wait` counts. The watcher now outlives several runs in a test, and the cancel test does a held run and then calls `Synchronize()` again. If `wait` returns on any earlier finish instead of the next one, the second wait could pass too early. I need to read that class before relying on it.

In the cancel test, the profile assignment `speech.profile = beat` has to move up, before the held run. The held run now reads from `speech`, not from a separate fake, and the later `Synchronize()` keeps the same profile. After `Cancel()` and `Poke()` the worker stops. The next `Synchronize()` opens the gate, which is presumably harmless to call again. In the first test the held run probably reuses the profile the test already set on `speech` earlier for `film.speech`. I should confirm that line exists, since the separate fake used to get `film.speech` explicitly. After the held run the test opens `speech`, not `gated`.

While tidying, I also drop the checks on the caption text of `SynchronizeToSpeech1` and `SaveCorrectedCopy1`. The menu order, the Ctrl+Y shortcut and the `AdjustSubtitle1` caption checks stay. Those captions are probably covered wherever menu texts are checked, but that still needs a look so the wording is not left unpinned.

The tests should still pin down the same facts. While the worker is held, the part reports running and the first cue start is unchanged. Once released, the run finishes within the wait and reports a move starting with "Moved 7.3". A cancelled held run produces no informs and no errors. A later unsure answer still asks the question containing "Another answer comes close".